Every time a power-up or weapon pickup appears on the playfield, a new object is allocated on the heap, and it is freed again when the pickup is collected or expires. Pickups should come and go without heap allocations, and their behaviour (spawning, expiry, sounds, body cleanup) must stay the same.

Today TGameField holds PowerUp and WeaponUp as unique_ptrs. UpdateSlot builds a fresh pickup with make_unique when the chance roll succeeds, resets the slot when the body is gone, and sends the pickup to the kill list when its lifetime ends. dropWorldBodies casts both slots to TPickup* and loops over them to stop their sounds. Each slot only ever holds one pickup of a single concrete type, so owning it through the heap serves no purpose. std::optional of the concrete type keeps the same "present or empty" meaning, and the pickup lives inline in the field. The spawn path becomes emplace, while reset and operator-> keep working as before. The pointer-cast loop in dropWorldBodies no longer fits, because optional has no get(), so I end each slot's sound with two plain checks.

The header needs <optional>. Tests that assign make_unique or compare against nullptr have to move to emplace and has_value. One test checks that the triple-shot slot still holds the same object, and it can compare &*WeaponUp with the reference it holds. The tests should confirm that nothing changes: a pickup expires strictly after 8000 ms, a collected slot empties on the next frame, and dropping world bodies pauses the sounds and empties both slots.